Journal writes inside a single folder step each re-check whether the folder's lock is still this worker's. A step that has already confirmed ownership can therefore lose it partway through. Some of its entries get written and the rest are refused, or the journal skips an entry while the step's other work goes on. A step should check ownership once, at its start, and then journal all its entries under that one decision. Standalone journal writes should still check for themselves.

Right now `Journal` starts with `MayChange()` and only then encodes and appends the entry. `Intend` calls it once per intent in a loop. `CommitDownloads` calls it per stored download. `RemoveRecordedFile` calls it before deleting the companion and the file. Per the header, `MayChange` notices a deleted or replaced lock file once, and from then on says no. So if the lock goes away between two entries, `Intend` can leave some `kStarted` entries buffered and return false. `RemoveRecordedFile` then skips its `kRemoved` entry but still removes the files. The step and its journal disagree. The lock check probably also touches the disk each time, which is wasted work inside a batch.

My plan is to split the append out of `Journal` into `AppendJournal`, which assumes the caller has just checked. `Journal` keeps its current meaning as `MayChange() && AppendJournal(entry)`. `Intend` checks `MayChange` once, after its empty-list early return so that case still returns true, and then appends each entry. `CommitDownloads` and `RemoveRecordedFile` switch to `AppendJournal`. I am not making `MayChange` sticky-true within a step, because it must keep noticing the loss for everything after the step. I still need to confirm that `CommitDownloads` and `RemoveRecordedFile` really check `MayChange` earlier in their step. If either does not, it needs its own check. The `journalCut_` line-ending logic and the flush stay as they are.

Tests should cover three cases. With the lock file removed before `Intend`, it returns false and writes no entry. With the lock removed during an `Intend` batch, the entries come out all or none. A plain `Journal` call on a folder that is no longer ours still returns false.